When Brevix is started while an updater holds the update lock, the client should not go on loading modules that may be half-replaced. Today nothing pins down this behaviour end to end. It is wanted that a client started during an update, when it is given no time to wait for the update to finish, tells the user plainly that an update is running and then ends without doing any work or reporting any results.

The end-to-end update tests already cover the client refusing a journal that leads outside the application folder. They do not cover the case where the client starts while another process holds config/update.lock. The lock tests elsewhere check that whatever stands at the lock's name is replaced or reported. I am also extending them so that a link left at the journal's scratch name, config/install.journal.new, is never written through. What the started client does when the lock is busy has no test yet.

I want a test that holds the lock itself rather than launching a real updater. It creates the config folder, opens config/update.lock with O_CREAT and O_CLOEXEC, and takes an exclusive flock. Taking the lock in-process is deterministic and avoids a race with a second program. The test sets BREVIX_UPDATE_WAIT_MS to "0" so the client gives up at once instead of waiting. It routes prompts through BREVIX_TEST_PROMPTS into the journal, so the question text can be read back. That needs the fcntl, sys/file and unistd headers.

The test starts the client with -Hf and expects WaitForResults within kPageLimitMs to return nothing. It closes the held descriptor only after that, so the lock is held for the whole run. Then it checks that exactly one question was asked, that it contains "An update is running", and that the fake server received no results. Checking that the fake server received no results also catches a client that prompts and then carries on.